The process handle that CreateProcessA returns tells you nothing about which process it belongs to. Code that goes on to query or wait on the child through that handle cannot find the PID or the access rights. The handle should carry both.

Right now CreateProcessA fills both hProcess and hThread with a file-local ProcessObject. That class is an empty subclass of HandleObject, so the registered handle holds no state at all. The child's pid is worked out just before and written into dwProcessId and dwThreadId, but the handle never records it. Any later call that takes the handle, such as a wait, an exit-code query or a module snapshot, has no way to map it back to the real process.

I'll remove the local class and use a shared ProcessHandleObject that stores a pid and an access mask. It probably lives with the toolhelp support in win32/toolhelp.h, so the same type can be shared by other APIs that open processes. hProcess gets the child's pid with PROCESS_ALL_ACCESS, matching what a creator normally receives. There is no real thread object, so hThread becomes a placeholder with pid 0 and no access. That way nothing can mistake it for the process.

A test should check that hProcess resolves to the child's pid, which must equal dwProcessId. It should also check that hThread carries no access.